The remap entry points on drawing objects take the old ids and the new ids as two loose parallel vectors. Every override, every call site and RemapId repeat that pair and the pairing rules. I want one value that carries the old-to-new id map, passed through the remap calls, with the current lookup behaviour kept.

Today CDrawObj declares RemapImageIds, RemapWeightingIds and RemapRefCurveIds, each taking two DrawObjIdArray vectors. CKTGroup overrides all three by building a CDrawObjRemap from the pair. RemapId walks oldIds, picks the first match and throws CInvalidArgException when newIds has no entry at that position. Because the pair is two separate vectors, every caller has to keep them in step, and the rules live only in the RemapId loop.

I am moving that pairing into a DrawObjIdMap type in its own header, which CDrawObj.h will include. RemapId then just asks the map for the first new id and leaves the reference alone when there is none. In CKTGroup each override takes a single const DrawObjIdMap& and forwards it to CDrawObjRemap. CDrawObjRemap's constructor has to change the same way.

RemapPageObjects will take its vectors by value and move them into the map. The tests still need to pin down three things: the first equal old id wins, a missing new id still throws CInvalidArgException and leaves the id unchanged, and a group remaps each member once even when the nesting is shared. I still need to check whether the throw now happens when the map is built or when an id is looked up.